The step list window and a remote client each play step lists through players of their own, so both can drive the generator at once. The program should play one list at a time. A list a client starts should end the window's run, free its carrier edits and table, and leave the window showing no client rows as its own.

Today TfrmStepList builds its own TStepPlayer on the generator's timers and ticks, and TRemoteControl builds a second one for LIST and FREQuency:MODE LIST. Nothing ties the two together, so a client's list and the window's list can step the same carriers against each other. The fix is one player owned by the data module (TDMmain creates it beside the setup history and TDataModule exposes it). The window and the remote engine both use that player. Because the player runs one list, starting a new list stops the one already playing. I could try to coordinate two players instead, but that keeps two sources of truth for the same instrument.

Sharing the player means the window hears RowPlayed and Ended for a client's run too. So it needs an ownRun_ flag. The flag is set just before Start and cleared if Start faults. OnRowPlayed does nothing when the run is not the window's, and OnEnded does nothing unless it is, then clears the flag. StartList stops any client list first. The destructor stops the player only when the run is the window's. The test should start the window's run, start a client list on the same player, and check three things: the carrier value is the client's, the edits are no longer read-only and the table is editable, and the window has no highlighted row.